Renaming a declared name in the editor can produce source the compiler no longer reads correctly. If the new name is much longer than the old one and the name appears on a long line, that line can grow past the longest line the compiler reads whole, and the compiler cuts it. The rename should be refused in that case, the same way we already refuse invalid names, keywords and names that are already declared. The refusal message should say which line would get too long and how long it would become.

Today `refusal` checks four things. The new text must start with a letter or underscore and be a valid name. It must not be a keyword. Its upper-cased form must not match another declared name in `request.compiled().index.names`. When the key equals the old name, the function returns early with no objection. None of these checks looks at line length, so a longer name can push a line past what the compiler reads whole. The rename then quietly breaks the macro.

I'll add a limit of 511 bytes for a line and a helper that computes, for every line the rename touches, the line's length after the edit. It walks `occurrences(old_name)`. For each line it starts from the current byte size, taken from `request.lines().line(span.line - 1)`. For each occurrence on that line it subtracts `span.length` and adds the new text's size. Storing this in a map keyed by line means several occurrences on one line add up, and it also gives a stable order, so the first offending line is the one reported. The message names the new text, the line number and the resulting byte count.

The early return for `key == old_name.name` has to become a guarded block. A rename that only changes case must still go through the length check, because the written text can differ in length from what is there now. The duplicate-name check stays unchanged, and the length check runs last. Span length is probably in bytes here; I should confirm that `span.length` and the line text use the same unit, or multi-byte text would be miscounted. Tests should cover several occurrences on one line that together cross the limit, a line that ends at exactly 511 bytes (accepted) and one at 512 (refused), a case-only rename, and a shorter name on a line that is already over the limit (still refused).